Flying bird repaints its whole scene every frame, even though only the pipes and the bird move. Painting is costly: each frame redraws the pipes' extruded boxes and the bird's shaded sphere from scratch, and most of the paint time goes to those gradients and outlines. Like the other arcade games, flying bird should repaint only the area that moved. Each actor's look should also be reused at a given size instead of being redrawn each frame. A frame that repaints only what moved must leave exactly the same picture as a full repaint.

Today paintFlyingBirdActors works out the scale from the drawn size to the engine's coordinates. For each pipe obstacle it paints the upper box if the gap's top is above zero and the lower box if the gap's bottom is above the floor margin. Each box is drawn with Cartoon3D::drawExtrudedBox at its final position. Then it draws the bird in place: a sphere, a beak polygon, and an eye made of two ellipses. Nothing is cached, so every frame pays for every gradient again. The view also does not override movingArea, so the frame machinery presumably falls back to repainting everything.

I want the painting and the dirty-region calculation to agree exactly on where each actor is and how far it reaches. If they drift apart, a partial repaint leaves smears. So I will walk the actors once, in a single helper that both paths share. For each actor it reports a cache key, an origin, the bounds around that origin, and a callback that paints it about the origin. The painter hands each actor to drawSprite, which copies it from a picture made once per size. movingArea unions the paintedBox of each actor's reach, shifted into view coordinates. Writing the geometry twice, once in paint and once in movingArea, is the obvious alternative the old code invites, but it is exactly how the two would drift apart.

The key has to capture everything that changes the picture. For a pipe that is its width and height, since the colour, depth and corner are fixed. For the bird it is the radius. Position stays out of the key and goes into the origin, so a scrolling pipe reuses its picture. Pipe heights vary with each gap, so there will be several pipe pictures, but each is still built once. The reach must cover everything drawn. For pipes, Cartoon3D::extrudedBoxBounds accounts for the extrusion depth. For the bird, sphereBounds alone misses the beak, which pokes out to 1.35 r on the right, so I union in a rectangle covering the beak's span.

There are edge cases. A pipe entering from the right or leaving on the left has reach outside the board, so I intersect the region with the board's aligned rect. No pixels there belong to the scene anyway. The gap conditions stay as they were: top greater than zero, bottom less than the height minus 4. This keeps the same set of boxes painted. The region uses the same scale as paint because both take the board's size as the drawn size.

Outside this file, the view header needs the movingArea override. The moving-area test has to learn to build a FlyingBirdView and include it in its game list.

The test should pin down that frames repainting only the moving area leave the same picture as a whole repaint. It should run long enough, perhaps 180 frames, with a click every so often to keep the bird flapping. That way the bird moves and pipes scroll in. It should also check that the front pipe's x has come past the scene width minus the pipe width, so a pipe really entered the scene during the run.